The graph options and plot request carry bare integers. Colours are raw 0x00BBGGRR literals, the line weight is a magic 1/2/3, and the shown function is an int coded 0–3. Callers such as the shell, the window and the plot computation have to repeat these codes, which is error-prone. The defaults and the meaning of each value should be named once, so that every user of the header agrees on them.

Today GraphOptions stores four std::uint32_t colours initialised with hex literals, plus an int lineWeight defaulting to 2. A comment describes these as 1 thin, 2 normal, 3 bold. PlotRequest::function is an int with a comment mapping 0 to 3 onto density or mass, cdf, survival and hazard. Anything that reads these values, for example a range check on the stored line weight or converting a colour to a QColor, has to rebuild the meaning from those comments. I want a Color alias that documents the byte layout, named default colours in their own namespace, and named thin/normal/bold constants. Then a check like clamping an out-of-range stored weight to normal can be written against names rather than 1 and 3.

For the function I reuse the ShownFunction enum from model/shown_function.h rather than defining another one here. It is probably shared with the CLI Entry and computeFunctionPlot, which switch to it in step. Every place that built PlotRequest or read .function as an int needs a look. Comparisons, array indexing and switch statements must move to the enum, or go through indexOf where an index is really needed. The defaulted operator== should keep working, because Color is only an alias. Tests should pin that a default-constructed GraphOptions has the same values as before and that PlotRequest defaults to ShownFunction::Density.